The scripted test platform cannot exercise code that depends on OpenGL extension support, because every extension query reports "unsupported". Tests also have no way to act at the moment a frame's buffers are swapped, only when events are polled. Tests need to control which extensions appear available, and to run per-frame checks or side effects at swap time, so that those code paths can be covered.

Right now the scripted backend's platformExtensionSupported ignores its argument and always returns false. So any caller that branches on an extension only ever takes the fallback path under test. platformSwapBuffers bumps the swap counter in the record and then calls platformPollEvents, which has the onPoll hook. But polling also happens outside swaps, so that hook can't tell a frame boundary from a plain poll. I want two more hooks in ScriptedState that sit next to onPoll and grantSamples: a swap hook, and a plain function pointer for extension queries. For the pointer I'm following grantSamples instead of using a std::function, since it's a simple predicate.

When no query is installed, the result must still be false, so existing tests keep passing. The swap hook should run after the swap count goes up and before the poll. That way a hook that reads the record sees the new count, and any events it schedules get delivered in the same swap. The scripted state probably gets reset between tests, and that reset should clear these fields too, which I need to check. The matching declarations also have to go into the scripted header. Tests should check three things: a query gets the exact name and its answer is passed through, nothing is supported by default, and the swap hook fires once per swap with the counter already updated.